The command line has fallen behind what the analyser now does, and some of its error messages are unreadable. A bad `--scale`, `--full-scale-spl` or `--jobs` value can produce a message that prints the largest double in full, and `--channel` does not reject fractions. Every bad value should be explained in plain words. Users also need several new things:

- folders as inputs, optionally recursive;
- a sound-levels metric;
- `--start`, `--duration` and `--remove-dc`;
- per-band CSVs and a one-row-per-file summary CSV;
- band levels in the summary.

The help text also needs to be brought up to date:

- JSON Lines output for several files;
- signal exit codes;
- the meaning of the percentiles;
- the true tonality range, which goes above 1.

Today `parse_command_line` checks values with CLI11's stock validators:

- `CLI::PositiveNumber` for `--channel` and `--scale`;
- `CLI::Range(-200.0, 400.0)` for the two SPL options;
- `CLI::Range(1u, 256u)` for `--jobs`.

Their failure messages describe the allowed range with the numeric limits written out. For a double-based check that means a 309-digit number lands in front of the user. `PositiveNumber` also says nothing about `--channel` needing a whole number. The messages are the problem, not the bounds, so I want validators of my own whose text states what is wrong.

I'll write three small builders.

- `number_from` reads the whole string with `std::stod`. It accepts the value only when every character was consumed and the result is finite, so "abc", "1x" and "inf" all become "is not a number".
- `number_at_least` takes a lower bound and an inclusive flag. `--scale` and `--duration` must be strictly above 0, while `--start` may be exactly 0. Each caller passes a phrase like "a positive number" or "a time of 0 s or later".
- `number_between` formats its limits through `format_number` with six significant digits. The message then reads "'500' is outside -200 ... 400" rather than a long fixed-point number.
- `whole_number_between` uses `std::stol` with the same full-consumption check. That way "1.5" and "two" are refused, not truncated. It serves `--channel` (1 to 65535) and `--jobs` (1 to 256).

I pass an empty description to each `CLI::Validator`, so presumably the help keeps only the `type_name` placeholders.

The alternative I considered was keeping CLI11's validators and rewriting their messages afterwards. That would mean matching on CLI11's wording, which is fragile. Lambdas that own both the check and the message are simpler and easy to test.

Next come the new options. `Options` will get the fields I need:

- `csv_bands`, `summary_csv_path` and `text_bands`;
- `remove_dc` and `recursive`;
- `start_s` and the optional `duration_s`.

The flags bind directly. `--start` writes into `start_s` with its 0 default. `--duration` goes into a local `double` and is copied into `duration_s` only when the option was actually given, so "no limit" stays distinguishable from a given value. `--summary-csv` also uses a local, and an empty name is a usage error, matching how `--csv` treats an empty directory. `--csv-bands` without `--csv` is a usage error as well, since there is nowhere to put the files.

The help footer needs to tell the truth about the new behaviour:

- the `levels` metric and its six values plus 28 third-octave bands;
- what Nx percentiles mean;
- output written file by file, with JSON as one object for a single file and JSON Lines for several;
- folders and `--recursive`;
- exit status 2 now also covering output-path errors, and 128 plus the signal number after SIGINT or SIGTERM.

Aures tonality is documented as 0..1, but the formula's constant 1.1055 lets strongly tonal frames exceed 1, so the range text changes too. The examples gain a `.jsonl` name and show the new options. The `--json` option help mentions JSON Lines, and the positional argument now says files or folders.

For tests, a table-driven options test should pin the exact reasons:

- `--channel 0` and `--channel two` give "is not a channel number";
- `--scale -1` gives "is not a positive number";
- `--scale abc` and `--full-scale-spl abc` give "is not a number";
- `--full-scale-spl 500` gives "is outside -200 ... 400";
- `--start -2` gives "is not a time of 0 s or later".

I'd add `--jobs 0`, a fractional channel, and `--csv-bands` alone, and confirm exit status 2 each time. End-to-end tests that read multi-file JSON must now parse it line by line and rejoin channels per file.